When a server address is typed with a port that is not a usable number (a word, zero, something above 65535, or a leading plus sign), it is accepted as given. The connection then fails later with a vague libpq error. The address should be refused at once, with a message naming the bad port.

Today normalAddress takes the port from the parsed parts, or falls back to "5432", and builds the shown postgresql:// address without checking the port. libpq accepts the text and only complains when it tries to connect. Its reason does not point at the port, so the user cannot tell which part they got wrong. I want to check the port in normalAddress itself and return an empty string with an error text, the same way the function already reports unreadable input through its error pointer.

The port can be a comma-separated list for multiple hosts, so I split on commas and check each part. An empty part is skipped, probably because libpq treats it as the default. A part fails if toInt does not read it, or if the value is below 1 or above 65535. I also reject a leading '+', because toInt would accept it. Tests should pin down "0", "65536", "+5432", "abc", a valid list like "5432,5433", and one bad entry inside a list.